Text at a fractional font size, such as 14pt (18.67px), lays out as if it were the nearest whole pixel size. Widths come out wrong, lines break where browsers would not, and line heights are off. Advances and line metrics should match the size actually asked for, both with and without letter spacing.

Today `BoxStyle::font()` sets a rounded pixel size. When the size is fractional by more than 0.01, it then calls `setPointSizeF`. Qt only sets glyphs at whole pixel sizes, so either way the shaped advances are those of the rounded size. The fractional size is lost for widths and line breaking. `roundedMetrics` reads ascent, descent and leading straight from that font, so line heights carry the same error. Setting the point size does not fix this. Instead, I keep the whole pixel size and scale the advances by the ratio of the requested size to that pixel size. I add a `fontScale()` helper next to `font()` that computes this ratio, mirroring `qMax(1, qRound(fontSize))`, so that font and metrics agree.

With no letter spacing, percentage letter spacing does the scaling. A `QFont` holds only one spacing type, though. When an absolute letter spacing is set, I fall back to `setStretch` at a whole percent, which is coarser. `roundedMetrics` takes the scale and multiplies before rounding, and the Thaana metrics need the same treatment. Glyph outlines are still drawn at the whole size, which is probably acceptable. Tests should check that a 14pt run has about 18.67/19 of the width of a 19px run, that line breaks follow from that, that scaled ascent and descent are used, and that letter spacing combined with a fractional size still scales.